The line reader reports each read through an int return code plus a bool out-parameter, so callers juggle two channels and a bare int that might not be an error number. Each read should return one result that carries both whether a line came and the read's error number.

Today ReadLine clears the line, calls Fill, and writes HasByte() into *got_line. It returns 0 or an int error number, and Fill returns a bare int too. Callers such as ImportAreaList, the line test helper and the fuzzer all declare a bool, pass its address, test the int and then the bool. I'll return a small Result holding got_line and an ErrorNumber from formats/error_number.h, defaulting to false and kNoError. Fill will return ErrorNumber. That matches the typed ErrorNumber that RefreshBaseIndex already returns, and the struct ImportResult that ImportArea is getting.

I have to keep the cases apart. At the end of the file, got_line is false with no error. A line ending in CR still checks for an LF that may only arrive on the next read. An error after a line has started keeps got_line true, so callers must check error first. The import loop, the test helper and the fuzzer all need updating. Tests should pin lines split across reads, CRLF straddling a buffer boundary, and repeated reads at the end returning an empty line, no error and got_line false.